Re-importing a PS2 disc over an existing language folder can lose good data. If a file such as the album definition fails to convert this time, the earlier import's copy disappears when the new folder replaces the old one. It should be kept. Replacing the folder should also leave either the old or the new folder whole if it stops partway.

Right now `convert_album` only pushes a warning string when no album file matches the language, so nothing records which output went missing. `StagedOutputFolder` gets only the language folder and `options.overwrite`, and `staged.commit()` takes no arguments, so the commit cannot tell which outputs failed. I am moving warnings to `add_warning`, which can also take the output path a failed file would have written. For the album that path is known before anything is written: `folder / "album.json"`. I then pass `result` into `commit`, along with `code`, which I still need to look at. The commit can probably then carry the earlier import's file into the new folder wherever an output failed.

`StagedOutputFolder` also takes `options.commit_seam`. Tests can use it to stop each disk step ("carry", "swap", "second rename", "remove old") and to force a swap without an atomic exchange. In the program it stays empty. Tests should check two things. First, a re-import with no album for the language keeps the old album.json. Second, a failure at each step leaves a complete old or new folder.